The seat-giving tests only check which party's entry text changed after each turn. They never confirm that the board stays consistent, or that a turn either completes fully or leaves everything untouched. A half-applied turn could slip through. Every seat turn, including a refused one, should be checked for both.

Today giveSeat in this test file compares the entry texts before and after GiveNextSeat and reports the one party index that changed, or -1. The RefusedSeat test compares the whole board against a copy with sameState. Neither checks the board's general invariants: quotient lists of equal length, a seat counter that is not negative, selections at valid positions, and a full divisor series once a method is set. Neither checks that a turn is all or nothing. A turn that grows one list but not the others, or bumps the counter without highlighting a divisor, might still change exactly one entry text and pass.

I'll put these checks in a shared helper header so other tests can reuse them. Each check returns an empty string on success, so EXPECT_EQ against "" prints the violation when it fails. giveSeat takes a cheap snapshot before every turn, because sessions are long. Afterwards it checks both the turn rule and the invariants. A passing turn must add exactly one row after each list's old last row, raise the counter by one, change exactly one entry text, and highlight a divisor. The refused case must satisfy the "nothing changed" branch of the same rule.